The accessors for the parts of the one door run have mixed names. Config(), Caller() and Terminal() are bare words. TheLineControl() and TheFailureReport() drop "State", while TheVisitClock() and TheErrorHandlerState() do not. The terminal part's type name also does not match what it holds. The accessors should follow one naming pattern so readers and callers can find them predictably.

Right now this unit defines one accessor per member of DoorRun, and the naming is uneven. Config(), Caller() and Terminal() read like generic functions and are easy to clash with or miss. TheLineControl() and TheFailureReport() don't match their types, LineControlState and FailureReportState. The clear pattern already used by TheVisitClock(), TheLineKeys() and TheStartUpState() is "The" plus the type name. So I'm renaming the odd ones to TheDoorConfig(), TheCallerInfo(), TheLineControlState() and TheFailureReportState(). The terminal part's type becomes WriterState, so its accessor becomes TheWriterState(). I'm keeping the member name terminal and leaving the other members as they are.

This is a pure rename with no change in behaviour, but every caller has to follow. That includes the failure reporting, the start-up code, the tests, and the header comment that lists the accessors. The hooks accessor probably gets the same treatment as TheDoorHooks(), and the current player's accessor as TheCurrentPlayerState(). That is defined elsewhere, so it needs a look. No new test is needed. The existing suite building cleanly and passing is the check.